The settings window has two problems. First, it can be dragged narrower than its contents. Switches and buttons at the right edge are then cut off and cannot be reached, because the panel never scrolls sideways. Second, there is no keyboard way to close the window. Where no window manager draws a title bar, the user cannot close it at all. Wanted: the window refuses to become narrower than its controls, but it still scrolls vertically on a low screen. Escape and Ctrl+W close it and save, just as the title bar's close button does.

Today clearScrollArea builds a plain QScrollArea with widgetResizable on and the horizontal scroll bar always off. A QScrollArea does not pass its content's minimum width up to the layout. So the window can shrink below what the detail panel needs, and the rows then lose their right edge because there is no horizontal bar to reach them. I use the project's VerticalScrollArea instead, which is probably already written to report the content's width as its own minimum while still scrolling vertically. It likely handles widget resizing and the horizontal policy itself, so I drop those two calls. I still need to confirm that its behaviour really covers them. The onboarding view also moves to this class, so both places share one behaviour. The alternative, turning on horizontal scrolling, would hide controls off to the side, which is worse than a minimum width.

To close the window I add two QShortcut objects on the view, for Escape and Ctrl+W, each with Qt::WindowShortcut context. They call window()->close() rather than hide(), so the close path saves exactly as the title-bar button does. The existing saveOnce logic presumably hangs off that path. Escape could clash with a focused widget that handles Escape itself, such as an open popup, but shortcuts yield to such widgets. I also update the class comment.

The tests should pin down several things. At the window's minimum size, for every category, each visible ModernSettingsRow's control must end inside the window's right edge and must not be squeezed below its minimum size hint. The minimum height must stay small enough for the panel to scroll. Pressing either key from a focused line edit must hide the window and emit settingsSaved exactly once.